CTerminal keeps eight maps of objects that live on boards: inputs, outputs, watchdogs, dust, humidity and temperature sensors, and internal and external voltages. Both detaching a board's children and clearing everything list these maps out by hand, each in its own place. Adding a new object kind means updating every list, and missing one leaves stale objects behind. The set of child maps should be defined in a single place.

Today DetachChildrenOf builds a generic lambda that walks a map and calls Detach on every entry whose GetBoard() matches the given board, then calls it eight times, once per child map. ClearMaps separately calls clear() on the same eight maps and then on m_boards. The two lists match now, but nothing ties them together. A ninth object kind added to one and not the other would either keep pointers to a removed board or survive a clear. I want a single member template that takes a callable and applies it to each child map in turn. Both callers pass their lambda to it. Because the maps hold different element types, a template parameter with a generic lambda is the natural fit, and a virtual or type-erased visitor would not be. m_boards stays out deliberately, since children are detached per board and ClearMaps still clears boards explicitly afterwards.

The declaration goes in the header beside DetachChildrenOf, with a comment saying it covers every map except the boards. While I am in that header, the Inputs() and Outputs() inspection accessors are being removed. Any callers of them probably need a look. Tests should pin down two things: removing a board detaches its objects in every category and leaves other boards' objects alone, and ClearMaps empties all maps, including m_boards.